Opening a mapped file works the same way on the POSIX and Windows builds, but each platform has its own copy of the size checks, the member bookkeeping after a successful map, and the reset in close(). They can drift apart. I want that shared logic in one place, so that only the actual system calls differ by platform.

Right now both platform versions of MappedFile::open classify the file the same way. A zero fileSize is Empty, a fileSize below the requested size is TooShort, and anything else tries to map. On success each version stores m_address, m_size and m_fileSize. Both close() bodies also reset the same three members and differ only in the unmap call: munmap with the size on POSIX, UnmapViewOfFile on Windows, which ignores the size. I pull the classification into a static sizeStatus and the store-or-return step into adopt, and I move close() into the shared source. Each platform file keeps only a static unmapView. The mmap and CreateFileMappingW calls stay per platform because they really differ, and each still closes its fd or handle before adopt runs. The order of the checks has to stay Empty before TooShort, so a zero-length file asked for a nonzero length still reports Empty.

A test should cover four cases. An empty file returns Empty. A length longer than the file returns TooShort. A normal open maps with length zero meaning the whole file. After close(), the object is left with a null address and zero sizes.